The moon position computation is slower than it needs to be. For every call it works out a separate argument and a fresh sine or cosine for each term of the longitude, latitude and parallax series, even though the three series repeat many of the same arguments (nearly every parallax argument also appears in the longitude series). Since this runs for every time step the engine evaluates, the repeated trigonometry is wasted cost. I want each distinct argument's sine and cosine worked out only once per call, with the results unchanged. No new setup should be needed at runtime.

Right now `SumTerms` takes a raw pointer and a count, plus a `cosine` flag. For each `MoonTerm` it forms d·D + m·M + mp·M' + f·F from the `FundamentalArguments` and calls `std::sin` or `std::cos`. It then scales the result by the coefficient and by e or e² depending on `ePower`. `ComputeMoon` calls it three times. The longitude and latitude series use sines and the parallax series uses cosines. Every distinct argument that turns up in more than one series, or more than once within a series, gets its angle and trig value recomputed each time. The duplication is fixed by the tables, so it can be found once.

Because the term tables are `std::array`s with sizes known at compile time, I can deduplicate them with constexpr code. A single constexpr pass walks the longitude, latitude and parallax terms in that order. It collects each distinct (d, m, mp, f) tuple into a table. It records whether the tuple needs a sine, a cosine or both. It also gives each term a byte-sized slot index into that table. The scan is quadratic, but it runs only at compile time, so that cost doesn't matter. Building a hash map at runtime, or caching lazily on first call, would add startup work and state. Having the compiler bake in `kSharedArguments` adds none of that.

At runtime, one pass over the distinct arguments computes each angle once. It fills a sines array, a cosines array, or both when an argument is used both ways. The three sums then just index the right array through their slot table. The eccentricity factor still applies per term, based on `ePower`, so it doesn't need sharing. That matters because the same argument could in principle carry different e powers in different series.

A few edge cases need care. Slots are stored as `uint8_t`, so I add a `static_assert` that the total term count is at most 256. The distinct-argument count can't exceed the term count, so every index fits. Trig-array entries that no term reads are left uninitialised, which is fine because only the flagged ones are ever read. The "else" branch in the evaluation loop assumes that a slot without the sine flag has the cosine flag. That holds, since every slot is created by a term that sets one of the two flags.

Results may differ at the last-bit level only if the angle expression changes. It doesn't: both the old and new code compute d·D + m·M + mp·M' + f·F in that order with the same `double` promotion from the signed-char multipliers. So the sums should stay bit-identical. The one difference is that summation no longer interleaves trig calls, which doesn't affect the values. Call sites inside this file pass the arrays directly now. I still need to check for any other callers of the old pointer-based `SumTerms`, though it's probably file-local. I also need to confirm that the `MoonTerm` fields d, m, mp and f are small integral types that fit in `signed char` without narrowing errors in the brace initialisation.

A test should pin the moon's ecliptic longitude, latitude and `moonParallax` for several dates against the values the previous implementation gave, to a tight tolerance, ideally exact equality. It should also check that `kSharedArguments.count` is smaller than the total term count, so the sharing actually happens. A compile-time check that every slot index is below `count` would cheaply guard the table construction too.